The fax output device accepts any path in its URI. Regular files, missing files and character devices are appended to, so a queue can write outside the service's output folder. The device should open only the folder the service names, and nothing before the service names one. If that folder is removed while the service runs, it should be made again. If something else now stands at its path, the open should fail without writing there. Job file names should always be valid UTF-8: a long name should be cut at a whole character, and stray bytes should become underscores.

Today the device treats its URI path in two ways. A folder gets a per-job temporary file that is renamed when the job ends. A regular or missing file is opened for appending and never renamed, and a character device such as /dev/null is simply written to. Only things like a FIFO (EINVAL) or a path under a missing folder (ENOENT) fail. I want one place for jobs: the folder the service hands over. I'll add a setter, output_device_set_folder, so the device knows that folder, and refuse every other URI with EPERM. That includes a file inside the folder, a subfolder, the parent, a symlink to the folder, and the folder written with a trailing slash. The error text keeps the existing "Unable to open '<path>': " form. Until the folder is set, or after it is reset to null, nothing opens at all.

Comparing the URI path to the configured folder as a string gives the trailing-slash and symlink cases their answer for free. What actually stands at that path still has to be checked at open time. If nothing is there, the folder was probably removed while running, so I make it again and the job lands as again.pdf. A regular file, a symlink to another folder, or a FIFO in its place must fail with ENOTDIR, and nothing may be written through it. That means checking with lstat-like semantics rather than following links.

The temporary file has to be brand new each time. An old job.pdf.tmp could be a stale file, a link to a file outside the folder, or a dangling link. It must be replaced, not opened through, so the target keeps its contents and the dangling link's target is never created. The final job.pdf must be a regular file. A name longer than the filesystem allows still fails on create with ENAMETOOLONG and leaves the folder empty.

For names, job_output_name cuts the job name at 100 bytes regardless of encoding, and the existing test pins a cut inside "é". Instead I'll cut at the last whole UTF-8 character within 100 bytes, with each byte that is not part of a valid sequence counting as one. So 40 three-byte CJK characters keep 33, or 99 bytes. A two- or four-byte character that ends exactly at byte 100 stays, and one that straddles it is dropped. A lone lead byte at position 100 with no continuation is kept as a single byte, since it is invalid on its own.

output_temp_path currently lets high bytes through untouched. It will replace every byte that is not part of valid UTF-8 with "_", one per byte. The validation has to reject lone continuation bytes, C0, C1 and F5 to FF, sequences cut short by the end of the string or by ASCII, overlong forms, surrogates (ED A0 and up), and anything above U+10FFFF. It must still accept U+FFFD and U+10FFFF and keep valid neighbours around a bad byte. The folder part is the service's, not a name, so a high byte there stays.

The test fixture now makes an "out" subfolder, sets it as the folder, and resets it in TearDown, so the parent can hold outside files, FIFOs and links. Table cases with lambdas need <functional>. The service-level test in another file changes too: its scratch path is now the temporary root instead of a path one level above the output folder. That suite probably also wants CJK and invalid-byte job names checked end to end.